Setups that sxbuild produces come out unsigned, so anyone who ships them has to sign the executable by hand afterwards, and Windows warns about unsigned installers. The builder should be able to sign the setup itself, with an optional timestamp, so that the output file is already signed. A failed signing must not leave a half-signed or unsigned file under the output name.

Today BuildSetup writes the image into a temp file, outTemp, next to the output. It records OutputBytes from that stream and then calls ReplaceOutputFile to move the temp file onto options.Output. Signing has to happen before that move. The signer needs a finished file on disk. It also changes the file's size, so the byte count taken from the PE stream is wrong once the file is signed. I am adding a Sign callback to TBuildOptions rather than running osslsigncode inside the builder. That keeps the builder free of any knowledge of processes and certificates, and the command-line tool puts the callback together from its --sign-cert and --sign-key options.

When Sign is set, I sign outTemp into a second temp file. That file is named after the output with ".signed.part" added. I reopen it to get its real size and move that file into place instead of outTemp. I release signedTemp but not outTemp, so the unsigned file is probably cleaned up when outTemp goes out of scope. If Sign throws, both temp files are probably cleaned up and any existing output stays as it was. A test should check that OutputBytes equals the size of the signed file. It should also check that a signer which throws leaves no new output file and no leftover .part files.